The extension module has no __version__ attribute, so users and tools cannot ask an installed build which release they have. The module should expose __version__, matching the version in pyproject.toml, so bug reports and compatibility checks can rely on it.

Today initialise() registers the six classes and then the error classes through add_error_classes, using the module's __all__. If either step fails, it resets the initialised flag and returns nullptr. Nothing records a version. The one source of truth is pyproject.toml, so I'd rather have the build pass it in as the VIRELANTIX_VERSION macro than hard-code a string that drifts, or look it up at import time through package metadata. I add it with PyModule_AddStringConstant after the error classes. On failure it takes the same path: initialised goes back to false and nullptr is returned, so a re-import can still run the entry point again. The header comment should mention __version__ and where the value comes from.

The build configuration has to define VIRELANTIX_VERSION, probably from pyproject.toml, and that still needs a look. A test should import the module and check that __version__ is a str equal to the pyproject version. It should also check that it survives a fresh re-import after removal from sys.modules.